The manager class carries the whole power-scheme catalogue API: reading, changing, creating and storing schemes, alongside groups and holidays. That is too much for one class. Scheme access should live behind one catalogue part of the manager, as Groups() and Holidays() already do. The scheme editor and every other caller should reach schemes through it.

Today the scheme editor calls manager_.ChangeSchemes directly in two places. In Reload it runs LoadSchemes inside the callback and captures LastError. In accept, under a WaitCursor, it runs deleteStored and saveWorking inside one ChangeSchemes call. Because the manager itself exposes ChangeSchemes, ReadSchemes, Schemes, NewScheme and StoreNewScheme, the manager's surface keeps growing. Groups() and Holidays() already point to a better pattern, where each area gets its own accessor. So I'll route the editor through manager_.Catalogue().ChangeSchemes and keep the callbacks exactly as they are. The locking and load/save behaviour should not change at all. I'm not keeping forwarding methods on the manager, because they would leave two ways in.

Every caller has to move with it: the holidays form tests, the manager tests, the scheme editor tests, the wizard tests and the screenshot setup. Other forms probably call the old methods too and still need a look. The existing tests should keep passing unchanged in meaning. One is worth watching in particular: readers stay unblocked while a ChangeSchemes is under way.